Packing or zapping a table that has indexes leaves those indexes out of step with the data. The production .mdx and any .ndx/.mdx files listed in the table's .inf still point at the old record numbers after records are removed, so `check` fails and lookups go wrong. Pack and zap should rebuild every attached index file as part of the same operation. The table and its indexes should move to the new state together: if the process is killed partway, it should leave either the old table with its old indexes or the new table with new ones. It should never leave a mix.

Right now TIndexBuilder::Rewrite does two jobs. It works out the temp name for the index file and refuses if one is already in the way. It opens a TTableSwap on the table, prepares a single entry mapping Path to the temp, writes the whole index into the temp, and commits. The same function also checks the locale of any already-open index, starts a TIndexPageWriter at the temp, and walks the plan's tags. That fits reindex and tag create/drop, which replace one index file at a time.

Pack and zap replace the .dbf itself inside their own swap. That swap has no knowledge of the index files, so after a pack the indexes still refer to records that have moved or gone. I can't call Rewrite from pack, because it opens and commits a second swap of its own. The two commits would be separate, and a crash between them would leave a new table with old indexes. I would rather not teach the table layer about the index builder directly either. Judging by the new includes, there is a TTableIndexRebuild interface in table_index_rebuild.h with a SetTableIndexRebuild installer. Through it the table side can ask which index files exist and have each one rebuilt into a temp name that its own swap owns.

So I'll split Rewrite. The swap handling and the check that the temp name is free stay in Rewrite. Everything from the locale check through writer.Finish() and closing the old index moves into a private WriteIndexFile(Path, Temp, Plan), which writes to Temp and never touches Path. Then I'll add a public RebuildInto(Path, Temp). It checks exclusive access on the table and reads the existing layout with ReadIndexLayout, so the header bytes and tag definitions are kept. It marks every tag FromTable and calls WriteIndexFile. The builder is constructed over the new table, so keys come from the packed or zapped records.

In an anonymous namespace I'll implement the interface. IndexFiles returns the production .mdx when HasMdxFlag is set and the file exists, plus each file from InfIndexFiles that exists. Missing files are skipped rather than treated as errors. Rebuild constructs a TIndexBuilder on the new table and calls RebuildInto. Registration is a static initializer that calls SetTableIndexRebuild. That depends on this translation unit being linked into any binary that packs, which I still need to confirm for the tool and the tests. Pack and zap themselves presumably need to query the hook and add the rebuilt temps to their swap. That code is outside this file and still needs a look.

There are edge cases to weigh. A tag with a FOR clause such as `.NOT. DELETED()` has to be evaluated against the new table. The locale-mismatch check still throws before anything is written. After zap every tag is empty, which also has to work. Temp-name collisions are now the caller's concern when going through RebuildInto, so pack's swap must handle them.

For tests, I'll build a table with two .mdx tags, one of them with a FOR filter, plus a separate .ndx. Pack it and check the exact "removed 3 of 40 records, 37 left" message, that `check` passes, and that `index list` shows 37 keys for NAME. Then zap and check again. The directory should contain only n.ndx, t.dbf, t.inf and t.mdx, with no stray temps. I'll also add "pack FILE" to the crash-at-every-write test, so that a kill at any point leaves either the old set of files or the new set.